Today, when the constraint editor writes typed ingredient prices back into the reference matrix on close, it can silently overwrite records that another program added after the prices were typed. The write-back should notice that the matrix changed underneath it, write nothing, tell the user the reference table changed, and keep the typed prices pending for a later write-back. Otherwise the other program's work is lost without notice.

Closing the editor with SONKONT asks whether to write the changed prices back. On a yes it opens the reference matrix through referenceTables() and writes the prices into it, then closes it again, as the existing write-back test checks. The row-editor saves elsewhere are getting a check that the table on disk is still what they read: a rename over it, a rewrite in place, an appended record. A save that finds such a change refuses and shows referenceChangedText for the file. I want the price write-back to use that same check rather than a separate one of its own, so every writer reports the conflict with the same message. An appended record is the case I pin here, and it is probably the easiest to miss if only existing rows are compared.

The test types prices, then appends a YULAF record through a separate DBSERVERR handle and commits. It snapshots the matrix's prices as another reader sees them, answers yes and calls SONKONT. It then expects two messages: the question and then referenceChangedText(kReferenceMatrixFile). It also expects the prices to read back unchanged, LFIATDEG to stay true so the prices are still pending, and referenceTables().ORMDBF to be false, so the matrix is not left open after the refusal.